When a library page refreshes while the application is still starting, the refresh loads the installed games, the launchers, the mod list and the update check again, next to the managers' own first loads. Every start-up refresh then asks the backend for everything twice. During start-up, a refresh should wait for those first loads and report the mod list result they produced.

Today reloadLibrary always runs the full sequence: waitForLocalApps, loadingAll, loadModList, then the update check. It takes no notice of InitMgr's start-up, which already runs these steps once for everyone. I am adding a virtual startingUp() and startUpModList() to GameLibrarySource. The base defaults are "never starting up" and "just call loadModList", so test sources keep their current behaviour. reloadLibrary branches on startingUp() before anything else. In AppGameLibrarySource, startingUp() is true only while InitMgr is starting and the repo's data is not ready yet. That way a refresh made after the first load finished, still inside the start-up window, loads normally. startUpModList needs Windows3DModRepo to expose lastModListResult, with jsonLoadFailed as its default before any load.

The repo can go away while the await is pending, so I hold it in a QPointer and fall back to jsonLoadFailed if it is null. I leave the update check alone, because the update manager runs its own start-up step. A test should check that a starting-up source makes no second loadModList call, that it returns the repo's last result, and that a gone repo gives jsonLoadFailed.